The tests that run the compiled program can give it files, close its standard streams, and cap its file size, CPU time and CPUs. They cannot make an ordinary system call fail. So a read error, or a failed write or sync on one particular file, cannot be reproduced, and the program's handling of those failures goes untested. I want a test to be able to say, for a launch, that a given system call fails with a given errno, either for every descriptor or only for one. Descriptor numbers must be predictable for the per-descriptor case to mean anything.

Today the Started constructor starts the program with posix_spawn. It prepares file actions that open or close the three standard streams, and attributes that reset the signals in dfl to their defaults. It moves the test process into the launch's directory and sets the file-size limit and the single-CPU pinning in the test process around the spawn, so the child inherits them. None of this lets me put a filter on the child's system calls. posix_spawn offers no hook between the fork and the exec, and the filter has to be installed exactly there: after the test's own setup, before the program's first instruction.

So for launches with refusals I fork and set up the child by hand, and keep posix_spawn for every other launch so nothing else changes. The test binary is probably multithreaded, since gtest and the interrupt machinery may have threads. After fork the child may only make async-signal-safe calls. That means the BPF program, a vector of sock_filter, is built in the parent before the fork, and the child only opens, dup2s, closes, resets signals, calls prctl and execs. The child repeats by hand what the file actions and attributes do. It closes the streams listed in closed and opens the others from files, stdin read-only and the rest created and truncated. It puts the signals in dfl back to SIG_DFL and empties the mask. The working directory, rlimits and CPU pinning come through fork just as they come through posix_spawn. A failed setup exits with 125, a failed prctl with 126 and a failed execve with 127, so a test can tell which step broke.

The filter loads the syscall number and checks each refusal in turn. A refusal for every descriptor is one compare and a return of SECCOMP_RET_ERRNO with the error. A refusal for one descriptor compares the call number, then loads args[0], compares it with the fd, returns the error on a match, and otherwise reloads the call number for the next refusal. The false branch of the first compare must skip exactly those four instructions. Only the low 32 bits of the argument are compared, which is enough for a descriptor. Anything unmatched is allowed. PR_SET_NO_NEW_PRIVS has to come first or an unprivileged process cannot install the filter.

Per-descriptor refusals only make sense if the test knows which number the program's file gets. If the child keeps whatever descriptors the test process holds, the program's first open lands at some arbitrary number. So the child calls closefrom(3), and the program's files get the numbers a shell would give them. I will state that on the refusal type, because it is a difference from ordinary launches, which still inherit the test's descriptors.

The reader now reads its buffer with read() on the unit's descriptor and reports "read error" when the read fails other than by EINTR. A refused read on that descriptor therefore reaches exactly the failure path I want to exercise. The write and commit side probably needs the same look, to see which call a refusal should hit.

Tests built on this should pin down a few things. Refusing read on an input unit's descriptor makes the program fail with the read error. Refusing a write or sync on one output file leaves that file as it was at its last commit while the other files are untouched. A refusal for every descriptor affects the standard streams too. It is also worth checking that a launch with refusals but no failing call behaves exactly like an unfiltered one, with the same output and status, so the hand-written child setup matches posix_spawn.